The 拡大 submenu under 表示 offers 画面に合わせる, 100 %, 125 %, 150 % and 200 % on every screen. Some of these factors cannot work on smaller screens, because the zoomed layout would not fit. A user can still pick one, and nothing tells them it is useless. The menu should still list every factor but grey out the ones the current screen cannot take. Hovering a greyed item, and the status bar, should explain why: either the screen is too small to zoom at all, or the highest percentage it can reach. Filling the screen and 100 % must always stay available.

Today addZoomMenu builds one checkable action per zoomItems entry, all enabled. When one is triggered it saves the choice and only then works out the unzoomed screen size, from the primary screen size times appliedZoom, to decide through zoomChange whether to say the change applies at the next start. Nothing checks up front whether a factor suits the screen, so a user can choose 200 % on a 1920×1080 display. The existing test even triggers 150 % on the test screen and expects it to be saved.

I want a separate, testable function, zoomRefusal(choice, screen), that returns an empty string when the choice applies and a Japanese reason when it does not. Factors at or below 100 % always apply. Otherwise I compute the fill ratio of the screen against zoomedLayout. If that ratio is below noZoom, zooming is refused entirely. If the requested factor exceeds fill plus the noZoom tolerance, the message gives the floor of fill as the maximum percentage. A plain string keeps both the menu and a table test simple, and an empty result means the choice applies. I compute the unzoomed screen size once, before the loop, so the same value drives both the refusal and the triggered lambda, which now captures it. The menu needs setToolTipsVisible so the reason shows on hover. Each refused action gets setEnabled(false) plus the tooltip and the status tip. The header comment should say this, and why choices only apply at the next start.

The menu test must change. On the small test screen, items 2 to 4 should be disabled and their tooltips should mention 拡大できません. Triggering 100 % should save percent100. A table test should pin down the boundaries: 1024×768 refuses zooming entirely, 1920×1080 accepts 125 % but refuses 200 % with the 140 % message, and 3840×2160 accepts 200 %.